Reading an hour's timeline is slow today. To find change points, the reader runs a query once per candidate and compares each row's stored values with the one before, so a whole hour gets scanned row by row. Hour files should instead keep a list of the seconds where the timeline's values change, so readers can go straight to those rows. Files made by older builds have no such list and must still open, gain the list, and read correctly. Pre-filling an hour must leave that list accurate.

In this file, `MakeMissingTables` creates T_VER, the index tables, T_TIMELINE and T_DUALTRACKINDEX when they are absent. `FillHour` then, inside one transaction, inserts a row per second into T_DUALTRACKINDEX and 3601 rows into T_TIMELINE. I am adding a change list to the hour file: a table plus triggers on T_TIMELINE. The schema test expects three such triggers and a view. So `MakeMissingTables` has to create that list whenever it is missing, including on files an older build made. This makes the list fill in the rows already present.

The pre-fill is where the triggers hurt. Firing them on each of 3601 inserts is wasteful, so when the change table exists I drop the triggers before the insert and rebuild the list afterwards. Before inserting I record whether T_TIMELINE was empty. A fresh file's rows are all alike, so its list is just its first row. A file that already held rows needs a real rebuild. Relisting in the same transaction keeps the file consistent if anything fails. If the table does not exist, as in a file an older build left, I leave the insert alone and let the reader fall back to scanning row by row.

A test should pin down three things. The template gets the change table, the three triggers and the view. An older template without them is replaced, and an hour built from it lists exactly one change after filling. After writing a flagged run at seconds 10 through 19, the list reads 0, 10, 20.